When the day's list cannot be fetched, the player gets no reason. Worse, a server error page (status 400 and above) is treated as a day with no records. A transfer cut short is also taken as a complete page. Record downloads that fail say nothing useful either.

Every failed list request should count as a failure, and the player should be told why in plain Korean. A record download should also be refused when its target name in the download folder is a link or not a plain file, so it never writes outside that folder. Each download failure should get its own line of text.

Today ListRequest::onFinished emits noAnswer for an abandoned request, an invalid status or an answer from an address that is not glist.php. For status 400 and above it emits pageParsed with an empty ListPage, so the UI shows "no records" for what is really a server fault. Any other reply error goes to noAnswer, which carries no reason. A body shorter than its Content-Length is parsed as if it were whole.

I'll keep the two signals and add a failure() getter backed by a failure_ string. It is set at each failure point: the silence timer, the size abort in readyRead, the invalid status, the redirect check, the status check, the reply error and a truncated body. It is cleared at the start of request(). A getter keeps noAnswer's signature unchanged, so existing connections keep working. The header comment must now list error statuses and broken transfers as noAnswer cases.

For RecordDownload I'll replace QSaveFile with a QTemporaryFile in the same folder, renamed over the final name without following links. Before that I'll refuse with a new DownloadResult::Refused if the name exists as a link or as something other than a plain file. DownloadResultName needs the new case. A DownloadFailureText function gives the player's line, empty for Saved and Cancelled.

Tests should pin down these points. Each list failure kind yields noAnswer with a non-empty failure() and never a page. A link or directory at the target name yields Refused with nothing written.